Many source lines run far wider than the rest of the code: long throw messages, lambdas passed to std::sort, function signatures, and stream chains in the CSV writer. Short switch cases and small free functions are also squeezed onto one line, and one include block is out of order. These lines are hard to read side by side and make review noisy. I want the whole tree to follow one consistent width and layout, applied everywhere by the formatter, and the program's behaviour and every output text must stay exactly the same.

The code works, but its layout is uneven. In the mixture option parsing, the throw for a mass-per-cent sum that is not 100 and the throw for a bad --pressure value sit on single long lines. So do the std::sort call with its comparison lambda, the checkOutputs call and the loop that fills record.ComponentIndex, while the prepareMixture signature and its PrepareStream call wrap at the wider width. sourceName puts every case label and its body on one line, parameterJson does so for two of its cases, and csvField and text are one-line free functions. The other files have the same problems: the plot drawing code, the equilibrium setup code with its long bilingual strings, and an include list where "control/DataDialogActions.h" comes before the "common/" headers.

The cause is that the formatter settings are looser than the width people actually read at, and the settings for short case labels and short functions are inconsistent. Fixing a few lines by hand would not last, because the next run of the formatter would undo it or miss new cases. So I am tightening the settings and reformatting every affected file in one pass. Each hunk is then mechanical and can be reproduced by rerunning the tool. I keep the rest of the style as it is. Short if statements and short for loops that fit still stay on one line, for example the sum loop in parseMixture and the answers check in parseOptions. Member functions defined inside a class also stay on one line, such as Frame::px and the record helper in the equilibrium setup class. Only case labels are expanded.

The change has to be behaviour-neutral, so the risky spots are the string literals. The formatter splits long tr() strings into adjacent literals. The compiler joins these back together, so the text stays the same, but I have to check where each split falls. The "\r\n" escapes must stay whole, and the Cyrillic text must split only at spaces, never inside a multi-byte character. Where the splits land, they fall at word boundaries. Stream chains such as the measured columns in writeTxyCsv only wrap. They keep the same operands in the same order, so the CSV fields and commas do not change.

The include reordering and the literal splits are the only changes that are not pure whitespace. "control/DataDialogActions.h" moving below the "common/" headers is fine only if no header depends on being included first. I expect that holds, because every header should include what it needs, but the build will confirm it.

Beyond this file, the plot rendering code, the equilibrium parameter and method dialogs, and the design-data report block get the same treatment. Any files I have not opened yet that the formatter touches go in too, so the tree ends up uniform. If a format check runs in the build, it needs the same settings, or it will reject the result.

For tests, nothing new is needed in the logic itself. The existing suite should pass unchanged. The things most worth pinning down are byte-for-byte outputs: the JSON from resultsJson, the T-x-y CSV, the report lines, and the English and Russian texts of the initial-data block and the method-choice dialog. Those are exactly where a bad literal split would show up. A second run of the formatter should report no changes.